When a caller sets PSH_USEHICON and an icon in the sheet's header before creating a property sheet, the sheet comes up without that icon, because sheet creation strips the flag. Callers should be able to give a sheet its own icon, and it should show. Separately, the page dialog procedure is an implementation detail, yet it is visible outside its source file and is a friend of CPropertyPage. It should stay internal to the property page code so the class's private surface is not widened for it.

In CreateSheet, m_psh.dwFlags is masked with ~(PSH_WIZARD | PSH_HASHELP | PSH_USEHICON | PSH_PROPSHEETPAGE) and then PSH_PROPSHEETPAGE | PSH_MODELESS | PSH_USECALLBACK is ORed back in. Wizards and help are deliberately unsupported, so dropping those two is right. Dropping PSH_USEHICON, though, discards an icon the caller set on purpose, and nothing here needs it gone. Clearing PSH_PROPSHEETPAGE only to set it again on the next line does nothing. I'll mask only PSH_WIZARD | PSH_HASHELP. That leaves PSH_USEHICON and whatever hIcon the caller set. I still need to check that nothing later in CreateSheet overwrites the icon field.

AfxPropertyPageDlgProc sits outside the anonymous namespace that already holds PropertyPageCallback, and the header declares it as a friend of CPropertyPage. Its only user is PreparePage, which stores it in m_psp.pfnDlgProc. I'll move it inside the namespace and name it PropertyPageDlgProc to match its neighbour. Then the friend declaration in the header goes. The friend class CPropertyPage inside CPropertySheet looks unused as well, so it can go too. Once it loses friendship, the procedure can only use members it can reach. Its WM_INITDIALOG handling reads the PROPSHEETPAGE from lParam and then falls through to AfxDlgProc. I still need to check that whatever it does in between touches nothing private, and whether anything else in the project names the old symbol.

For tests, a modal sheet should still start up normally. Each page should get its font before WM_INITDIALOG, so the page is bound to its window from its first messages. Apply, CancelToClose, and Enter/Escape routed to the sheet's buttons should keep working. It is probably also worth a check that a sheet created with PSH_USEHICON keeps its icon.